The registry test for the Wine suites carries its own private helper for reading a REG_SZ value back out of the registry. The shared test support library already has a registry reader, so the two copies duplicate each other and can drift. The private one also differs in small ways, such as the access rights it asks for and the buffer size it passes. The test should use the one shared reader while still checking each value's type and stored size, including the terminating zero. The checks for the two integer-like values should also be written once rather than pasted twice.

Right now this test has an anonymous-namespace Query that opens the key with KEY_QUERY_VALUE, reads into a 600-byte buffer and hands the type and size back through out-parameters. The shared wintest::RegRead does nearly the same thing, but it opens with KEY_READ, leaves a byte spare for the terminator and cannot report type or size. That gap is the only reason the test keeps its own copy. So I will widen RegRead instead of keeping two readers. It gets optional DWORD* type and DWORD* size parameters. The byte count goes into a local n, is copied out only when size is non-null, and the type pointer goes straight to RegQueryValueExA, which accepts null there. Other callers that pass three arguments then need the two new parameters to default to null in the header. I still need to look at that in wintest.h.

With the private helper gone, this file can rely on wintest.h for windows.h, gtest and string. wintest.h therefore has to come first, ahead of sddl.h, which needs windows.h already included. I will update the comment so it says that.

For the assertions, OutputFormat (written as -3) and AlwaysPrompt (written as true) go through one loop over pairs of value name and expected text. Each pass checks the text, then compares type and size as a single pair against REG_SZ and strlen(text) + 1, streaming the value name so a failure says which value broke. This keeps the old expectations of 3 and 2 bytes but derives them from the text instead of hard-coding them. The old code also never checked the type of AlwaysPrompt, and the loop now covers it. The key string becomes a std::string local, which fits RegRead's const std::string& parameter.

One edge case: RegRead reads at most sizeof buf - 1 bytes, while Query passed the full 600. That doesn't matter for these short values, and leaving a spare byte keeps the result terminated. The later HKCU combo-history check only needs the text, so it calls RegRead with three arguments. The test should still pin down that integers and booleans are stored as REG_SZ text with the terminating zero counted in the size, and that SettingsReadInt round-trips -3.